The fake printer in the shared print test fixture forgets what each job was called. Print-Job hands out an id and drops the job-name. Get-Job-Attributes reports only a state, and Get-Jobs gets back an empty success. So no test can check that the desk re-sends a pending cancel only to a job that still carries its own name, for example after CUPS starts afresh and gives the same id to another program's letter. No test can cover finding a job by name either, or what happens when listing jobs fails. The fake printer should keep job names like CUPS does, so these paths can be tested.

Today the fixture's request handler switches on the IPP operation. Print-Job returns a response carrying the next id from next_job_id. Get-Job-Attributes returns job_state_response with the current job_state. Every other operation, Get-Jobs included, falls to the default and gets a bare successful_response. Nothing links an id to a name. The desk side now needs to confirm that a recorded job id still shows the job-name it sent before it cancels again, and this fake cannot tell "our job" apart from "someone else's job" or "a job with no name".

I'll keep a map from job id to name, guarded by a mutex, because the fake server probably answers on its own thread while the test thread seeds names. Print-Job reads job-name from the operation group and stores it under the new id. A test can also store a name for an id directly, to stand for a job another program sent. Get-Job-Attributes looks up the requested job-id and sets job-name in the Job group only when the map has it. A missing name then stays missing, which covers the "shows no name" case without a separate switch. A missing job-id finds nothing, and a non-integer one falls to -1 and finds nothing. Get-Jobs lists every known job with its id and name. An atomic flag makes Get-Jobs answer HTTP 500 so the desk's fallback path can be tested.

I still need to check a few things. The new members sit after the handler and after the printer member, so if the server can call the handler during construction, the mutex would not exist yet. That probably doesn't happen, but it needs a look. The header also needs std::map and std::mutex available. find_group on the operation group is dereferenced without a check, which relies on every request carrying that group.

The tests should pin down three cases. A job that still shows our name gets exactly one Cancel-Job. Another program's job and a nameless job get none. In every case the file prints exactly once, and the mismatch is logged with the shown name and ours.